The test sources pack several statements onto single lines: one-line function bodies, `case` labels with the statement and `break` on the same line, and loops with the body beside the header. Some of these lines run long. This does not match the project's usual layout and is hard to read and diff. The code should be laid out consistently, with no change in behaviour.

In this test file, `Corundum()` is written on one line with its whole body. The `switch (KindOf(a))` in `Perturb` puts each label, its delta expression and its `break` on a single line. The `KindPhase` line has a nested conditional and grows long. The other sources touched alongside it have the same habit: `case` labels with inline returns, `for` loops with their body on the header line, and test-case lambdas squeezed onto one line. The cause is only style. Nothing is wrong with the logic, so the job is a pure reflow that leaves every expression, condition and value as it is: 0.004f, 0.25f, 0.1f * v, 0.0002f * v, 0.2f, and the rest.

I'll break each case body onto its own indented lines under the label and move `break` to its own line. I'll split the function body so it sits in braces across three lines. The same rule should apply across the project so the formatting is uniform, not applied by hand in one spot. Some short lambdas that already fit stay on one line. There is no new behaviour to test. The existing recovery and broken-input tests just need to build and pass unchanged, which shows the reformat altered nothing.